Mouth cues look wrong in two ways. A very short closed-lips mouth, such as a 40 ms "b" between two vowels, gets swallowed by the minimum hold, so the lip closure everyone expects to see never appears. A brief silence in the middle of a word, like a stop's closure before "t" or "p", shows up as a rest mouth, so the mouth snaps shut to X mid-speech. Closed lips should stay however short they are. Short silences inside speech should not count as rests. Real pauses, and the silence before speech begins, should still rest.

Today `cues_of` builds runs of equal mouths and then applies one hold pass. Any run shorter than `kMinimumHold` (0.06 s) after the first one hands its time to the run before it, and runs with the same mouth as the previous one merge. Two things follow. An A for p, b or m is often shorter than 60 ms, so it gets folded into the vowel before it. A silence run between two sounds is kept as X whenever it lasts at least the hold. The recogniser settings are also changing so that segment times count every frame and stop closures are dithered instead of read as exact zeros. That probably makes these short in-word silences more frequent and more accurately timed, so the cue logic has to deal with them.

I add a pass before the hold. For every X run that is neither the first nor the last, is shorter than a new `kShortestPause` of 0.15 s, and has non-X runs on both sides, I replace the X. If the next run is A it becomes A, because the lips close early for a p. Otherwise it takes the mouth before it, because a stop's closure keeps the prior shape. The comparison is strict, so exactly 0.15 s still rests. Starting the loop at index 1 keeps a short leading silence as X. I considered just raising the hold for X, but that would push the silence into the mouth before it even when a p follows, and the p case wants A.

In the hold pass, A is exempt from the minimum. I also move the same-mouth merge ahead of the short-run check, so a relabelled silence or a short A joins an equal neighbour instead of being judged on its own length. The first run still stays. The header comments for `kMinimumHold` and `cues_of` need updating to describe both rules.

The tests should pin down several cases. A 40 ms B between AA and IY yields an A cue. An 80 ms silence before T keeps D, and the T's B at 70 ms still shows. An 80 ms silence before a 40 ms P becomes one A run from the silence's start. A 150 ms pause still gives X. A 100 ms silence at the start is still X.